Reading a value from an ini file gives back an empty string in every case where nothing is found: the file is missing or unreadable, the section is missing, or the key is missing. A key that is present with an empty value gives the same empty string. So no caller can tell "not there" from "set to nothing", and some callers need that difference. Reading should report absence separately from an empty value. Callers that treat the two alike, such as the product ini's database path and server name, must keep working exactly as before.

Today `PrivateProfile::read` returns `QString()` in two places. The first is when `readAll` fails to get the bytes of the file. The second is when `locate` finds no line for the key, so `place.key < 0`, which probably covers a missing section as well. Otherwise it takes the trimmed value from the key line, strips one pair of matching single or double quotes, and returns the rest. An empty value, or an empty pair of quotes, therefore ends up looking exactly like a missing file or key.

I'll change the return type to `std::optional<QString>` and return `std::nullopt` on both failure paths. A key that is found keeps its string, even when that string is empty. An out-parameter or a separate "exists" query would also work, but the second means parsing the file twice, and the optional keeps the one call. Every caller now has to say how it treats absence. In `ProductIni`, `databasePath` and `serverName` treat missing and empty alike, so they take `.value_or(QString())`, and I'll note that choice beside them. Any other caller of `read` across the project still needs a look, because the old implicit `QString` will no longer convert.

While I'm in this file I also want to deal with a clash of names. This file has an `isBlank` that means only the six ASCII white-space characters: space, tab, CR, LF, VT and FF. `ProductIni` has its own `isBlank` meaning codes 1 to 32, the runtime's idea of blanks, which its delimited-text splitter uses. That splitter is moving into a shared delimited-text unit, so the wider meaning of "blank" will be used beyond `ProductIni`. Two helpers with the same name and different rules are an easy trap. I'll rename the helpers here to `isAsciiWhiteSpace` and `trimAsciiWhiteSpace` and write down why the profile trims less. A no-break space (0xA0 in Windows-1252) or any other control character outside those six stays part of a name or value. The trimming itself does not change, only its name. It is used for the whole line, the section name, the key name, the value, and the check for a filled line in `locate`.

There are edge cases to keep in mind. A line such as `key=` with nothing after the equals sign must give an engaged optional holding an empty string, not `nullopt`. The same goes for `key=""` once the quotes are stripped. A key that appears only outside the wanted section must still count as missing.

Tests should pin down each case. A missing file, a missing section and a missing key should each give `nullopt`. A present but empty value, with and without quotes, should give an empty string that has a value. A value with a leading no-break space or a leading control character such as 0x01 should keep that character. The existing `ProductIni` tests should go on passing unchanged through `value_or`.